The console's class and field reference has nothing to say about moving building parts (doors, lifts, platforms). PathedInterior and its data block PathedInteriorData appear with bare field names and no description, so a mission author looking at interiorResource, interiorIndex, basePosition, baseRotation, baseScale or the Start/Sustain/Stop sounds has to read engine source to learn what each one means. Both classes, and each of their fields, should carry a short plain-language description in the console documentation. The wording should match the descriptions now being given to related classes such as SceneObject, Path and Marker.

Right now this file registers PathedInteriorData and PathedInterior with ImplementNetworkClass and nothing more. Their initPersistFields calls use the short form of addField: name, type and offset only. The data block exposes three TypeAudioProfilePtr fields, StartSound, SustainSound and StopSound, indexed into the sound array. The object exposes interiorResource, interiorIndex, basePosition and baseRotation (both offsets into mBaseTransform), and baseScale. None of them has a doc string, so the console reference lists them with no explanation.

The same documentation pass is going through SceneObject, Path, Marker, AudioEnvironment and the static light data block. For consistency I'll follow the pattern they use. I include console/consoleDoc.h, put a ConsoleClassDoc right after each ImplementNetworkClass, and switch every addField to the longer form that takes element count 1, a null enum table and a description. The console system already supports that signature, so there's no reason to invent a separate doc table or comments that would never reach the console. Behaviour doesn't change: names, types and offsets stay exactly as they are. Field order stays the same too, and Parent::initPersistFields still runs last in the data block and first in the object.

The wording needs care because it becomes user-facing truth. For the sounds, I describe when each plays (start, while moving, stop) and that it reaches clients with the data block. The pack/unpack code should be checked to confirm the sounds really travel that way before I say so. For interiorIndex I say it counts from 0, which matches how a sub-object index into the .dif is used. basePosition and baseRotation share mBaseTransform the same way SceneObject's position and rotation share mObjectToWorld. So I reuse the phrasing "axis and an angle in degrees" from SceneObject's rotation doc, which keeps the two consistent. The class description mentions that the part follows the Path in its own group toward a target time set by script. I should re-read the path-following code before committing to that phrasing.

There are a few edge cases. The header must not collide with anything in the anonymous namespace that follows the includes, and ConsoleClassDoc has to sit at file scope, not inside that namespace. Passing nullptr for the enum table is fine for non-enum types, and Marker's code already does the same. Nothing else in this file needs to change. Other classes in the pass are being handled in their own files.

A test should confirm that the console's field listing for PathedInterior and PathedInteriorData now reports these descriptions. It should also show that field lookups and the values written to and read from saved missions are unchanged, with baseRotation still round-tripping through mBaseTransform. A quick check that a documented class dump includes both class descriptions would catch a misplaced macro.